Looking up a device by its MAC address walks the whole device chain and compares the MAC of every record. With thousands of simulated devices answering one search at the same moment, that cost grows with the size of the table for every reply. Discovery at scale should keep the UI responsive and list every device. A record's MAC address should be fixed when the record is created, since it is the device's identity. Look-ups must still return the first matching record in chain order, and must still respect the rule that can pass over unaddressed records.

Today `FindDeviceByMac` walks from `deviceHead` along `next` and returns the first record whose `macAddress` matches. Under `PassOverUnaddressed` it skips records whose first IP octet is zero. `AppendDevice()` takes no arguments and returns a zero-filled record, and callers set `macAddress` themselves afterwards. Because the MAC can be written at any time, the table has nothing it could index, so every look-up is a linear scan. When every reply triggers a look-up, a burst of N replies costs about N² comparisons.

I'll make the MAC an argument to `AppendDevice` and document that it never changes afterwards. That lets the table keep a map from a 64-bit key packed from the MAC bytes to a vector of records, stored in chain order. Records only ever go on the tail, so pushing onto the vector keeps the order. The look-up then scans only the records that share that MAC, keeps the old skip rule for unaddressed ones, and still returns the first match. `FreeAllDevices` has to clear the map, or it would be left holding freed pointers.

The other route is to keep the setter and update an index whenever the MAC is assigned. That leaves a way for the index to go stale, so I'd rather the API make the MAC immutable. Every caller of `AppendDevice` needs updating; in this test file the `Add` helper, the zero-fill test and the 200,000-record free test now pass `Mac(...)`. Tests should check that the new record carries the given MAC and that the trailing seventh byte stays zero. Finding, freeing and renumbering should behave as they did before.